The emulated device with file storage behaves badly in two ways. When its storage cannot be saved, it still opens normally and only fails at close, after the session's writes are gone. It also rewrites or creates its memory file on every close, even when nothing changed. A session that only reads should leave no new file behind.

The wanted behaviour is this. The device should not open unless the memory can be kept. At close, it should save only when something changed.

Today `loadStorage` only reads the file. Loaded or Missing copies it into `memory_`, and WrongSize or Unreadable fails the open. `CloseHidDevice` then saves whenever `storage_` is set. So a path in a folder that does not exist opens fine and then returns SaveFailed at close, and every close writes, including a no-op session. A read protocol writes the transfer state pair into memory, so even a "read" changes those two bytes. On a missing file that alone would create one.

I'll make open also ask whether the file could be put in place now, without writing. That means a check on the storage side, backed by a writability check that resolves symlinks the same way the atomic write does. I'll also remember the memory as loaded and whether the file existed. At close I save only when the memory differs from what was loaded. For a file that did not exist, I also require a difference beyond the transfer state pair. I'm not adding a dirty flag on write paths, because comparing snapshots also catches a write that restores the original bytes.

Tests should pin down the following:
- A missing folder fails the open.
- A read-only folder fails the open, skipped for root.
- A pair-only session leaves no file.
- A real write creates the file.